When the home Trash folder, or a folder on the way to it, is a symbolic link that points elsewhere (for example onto another disk), the Trash is still treated as if it sat plainly under the home folder, with the home folder as its root. Trash entries then get anchored to the wrong place. The home Trash should be described by where it really lives. A home folder that is itself reached through a link, such as /home pointing to /var/home, must keep working as today.

Today trashFolders builds the home entry from the cleaned homeTrash path and the cleaned home as its root. Only the third field, the volume top, looks at where the Trash really is, through resolvedPath and volumeTopOf. So a Trash that is a link to another volume keeps the home folder as its root, and that root no longer contains the real Trash. I want to work out the home entry in one place. I will resolve the Trash path and compare it with the path I was given. If nothing on the way is a link, I keep the given path and the home root. If the home folder itself is reached through a link, that alone must not count, because the home folder is the trusted root. So I also accept the case where the resolved Trash equals the resolved home plus the same tail below home. If the Trash resolves to somewhere else below the resolved home, I give it as the cleaned home plus that tail. If it resolves outside the home folder, the entry takes the resolved path, and its root becomes that volume's top, or "/" when no top is found.

There are some edge cases. If the Trash does not exist yet, resolution gives nothing, so I return the given path and home with an empty volume top, as before. The first entry's path is what identityOf records in seen, so a relocated Trash is still deduplicated against the volume Trashes found later. Tests should cover four cases: a Trash that is a link off the home folder, a link that stays inside the home folder, a linked home folder, and a missing Trash.